Each test file carries its own copy of the small wire helpers it needs. One turns "FF 03 00" text into bytes, one turns bytes back into spaced upper-case hex, and one appends a Modbus CRC to a frame. The command tests borrow the CRC helper from the scripted-device fake, which ties frame construction to an unrelated test double. Other suites and the bench code keep their own near-identical versions. I want one shared home for these wire helpers that every test and bench file uses. A fix to how frames are written or checksummed should then apply everywhere at once.

The command tests build their expected frames in several places: the pollOf helper, the commandFrames_data rows for the power and save buttons, the three parameter writes in writeParametersSpacedHalfASecond, and the baud-change frame in baudChangeMovesThePort. All of them append the checksum by calling ScriptedDevice::withCrc. Elsewhere in the suite, the fake-serial test defines a local hex() in an anonymous namespace. The sim-line test also uses a hex(), defined outside that file. The probe header defines inline hexBytes and wireHex. The bench support code formats hex by hand and fills a ScratchBuffer with CalcCrc16 to build a distance reply. These copies differ in small ways, such as whether they strip spaces before fromHex, and the command tests depend on ScriptedDevice only to get a checksum.

I want a single wire kit header in the orvik::test namespace that provides hexBytes, wireHex and withCrc. Keeping withCrc as a static on ScriptedDevice would be less churn, but it would leave a fake device owning a pure framing utility. The bench code could not use it without pulling in that fake. So I am moving it into the kit. Here the calls become test::withCrc. The probe header keeps its callers compiling through using-declarations instead of its own definitions, so wireHex and hexBytes resolve as before. The fake-serial test and the sim-line test switch to hexBytes. In the bench, hexLine reuses test::wireHex and adds the trailing blank it has always had. distanceReply builds its frame in a QByteArray and appends the CRC through the kit instead of CalcCrc16.

The main risk is a byte-level difference. withCrc has to put the CRC low byte first, then the high byte, as the old bench code did. hexBytes has to accept spaced input, which the fake-serial strings rely on. wireHex has to stay upper-case with single spaces and no trailing blank. I will also check that ScriptedDevice::withCrc either delegates to the kit or is dropped once nothing else calls it.

The existing tests largely pin this down. The calibration row compares a kit-free literal, "FF 06 00 58 00 0B 5C 00", against what the button sends. The sim-line rows compare literal frames carrying known CRCs, such as "FF 03 00 11 00 06 80 13". If the kit's hex formatting drifted, those comparisons would fail. A small direct test of withCrc and of the wireHex/hexBytes round trip would still be worth having.